Loading a document from a file and loading it from bytes in memory each carry their own copy of what happens after the read. On success the text becomes the document and is parsed. On failure the document is left empty and the read's log is kept as the result. These copies can drift apart. Both load paths should behave identically and be kept in one place.

In `LoadBytes`, a failed `ReadTextBytes` clears `m_strDoc`. It then saves `m_strResult` aside, because `Parse()` on the empty document would overwrite it. It calls `Parse()`, puts the saved log back and returns false. On success it moves the text into `m_strDoc` and returns `Parse()`. `LoadFile` opens its post-read handling the same way, clearing the document when the read fails. Two hand-kept copies invite a fix landing in one and not the other. So I'm moving that tail into a private member that takes the read flag and the text by value. I'm not folding the whole load into a helper: the two loads differ in their reader and input, and each keeps its own `kDocReadFile | kDocWriteFile` guard. Both will call `ReadTextFile` or `ReadTextBytes` and then hand the result to the new member, moving the text in. The header needs the private declaration.

The subtle part is the order on failure. The log has to survive the `Parse()` of the empty document. A test should load unreadable bytes and an unreadable file, then check three things: the document is empty, the result still holds the read's message, and the return is false. Valid input should still parse and return true.